The race-resolving call takes a bare int that picks the maximum or minimum form, so call sites read as an unexplained 0 or 1. The form should be named explicitly in the signature, so readers can see which merge each caller asks for and cannot pass a meaningless value by mistake.

Right now tim_resolve_race takes an int `minimum` and treats any nonzero value as the minimum form. That truthiness test drives two things: the sign of the difference `d` (n->time - m versus m - n->time) and the sign of the theta·phi correction in the merged mean. A caller passing 1 or 0 gives no hint of intent. I'll turn this into a small named enum with the maximum form as 0 and the minimum form as 1. That keeps the current meaning of the values. Inside the function, both ternaries will compare explicitly against the minimum form rather than relying on truthiness. A plain bool would still leave call sites as bare true/false, so a named enum is better.

The same problem shows up in the calls to tim_drive_connection in this file, whose last argument is a bare 0 or 1 for correlation. I'll switch those to the named correlation values too. I still need to look at every other caller of tim_resolve_race and update its literal argument. Tests should confirm that the merged mean and variance come out the same for both forms as they do now.